Decrypt checks the typed password against the key's password, and the key file's stamp against the container header, with ordinary comparisons that stop at the first differing byte. These checks should take the same time wherever the inputs differ, as the signing, key-creation and note code now do.

Right now Decrypt reads the stored password into keyPassword.text and compares it to request.password with plain string inequality. Later it compares the optional stamp from the key file to header.keyStamp with the container's own operator. Both comparisons stop at the first mismatch, so how long they take depends on how long the matching prefix is. The other operations that compare secrets (signing, key creation, notes) are moving to the shared helper in crypto/ConstantTime.h. Decrypt should use the same helper so that every such comparison in the project works one way.

For the password, I use the string-view overload. It has to return false on a length mismatch without reading past either buffer. For the stamp, I use the pointer-and-length form with stamp->size(). That assumes header.keyStamp is at least that long. Both are probably fixed-size arrays of one size, but I still need to confirm the types before relying on it. The WrongPassword and WrongKey outcomes stay exactly as they are.

Tests should pin down several cases. A correct password and stamp must still decrypt. A password that is a prefix of the stored one, and a longer one, must each give WrongPassword. A stamp that differs only in its last byte must give WrongKey.